When a report is printed to PDF, the proposed file name and folder are poor. A direct print offers whatever the printer's document name happens to be, not a name taken from the recording, so "run1.qmx" is not offered as "run1.pdf". The print dialog, set to PDF, proposes no file at all. Neither remembers where the last PDF went, so users browse to their reports folder every time. The wanted behaviour: propose the document's name with ".pdf", in the folder the last PDF was written to (kept across runs), or the document's own folder at first.

Today RunPrintDialog takes only the printer and the CPrintInfo. It knows nothing about the document, so when the printer's output format is PDF and no output file is set, QPrintDialog opens with an empty file field. RunJob reads the file from the printer. Only when that is empty, which is a direct print, does it call ChoosePdfFile. That call is seeded with FromQt(printer.docName()), which is not a proper PDF name derived from the document. Nothing in this file records the folder of a PDF path that came from the print dialog. So each print starts from scratch unless the file dialog's own memory happens to apply.

I want the name to be worked out in one place, so both routes agree. A small PdfNameFor takes the document title, drops the last extension and appends ".pdf". Two edge cases matter. A leading dot, as in ".hidden", is the whole name rather than an extension, so a dot at position 0 keeps the title as it is. An empty stem, from an untitled document, falls back to "print.pdf". DoPreparePrinting passes GetDocument()->GetTitle(), or an empty string when there is no document. That means RunPrintDialog needs a new parameter.

For the folder I rely on FolderFor("pdf") and RememberFolderFor, which the file dialog code now exposes. They share the settings-backed memory that CFileDialog already uses per kind, with the document's folder as the fallback. In RunPrintDialog I preset the printer's output file to that folder plus the proposed name, but only when the format is PDF and no output file is set already, so a user's earlier choice is never overwritten. If the dialog is cancelled, the preset name would stay on the printer. A later direct print would then write silently to it instead of asking. So on cancel I clear it again, probably with the existing ForgetOutputFile helper. I also skip all of this when the print-dialog test hook is active, because that branch returns before any Qt dialog appears.

In RunJob, ChoosePdfFile gets PdfNameFor(docName) instead of the printer's doc name. Once a path is settled, from either dialog, I call RememberFolderFor("pdf", pdfPath). I do this before the temporary-file swap, so the real destination's folder is stored and not the temporary one. The CFileDialog route may already remember its folder on its own. Recording it again is harmless, and it is the only way a path typed into QPrintDialog gets remembered.

The test should pin down the whole round trip through the command layer. Give the document a path in a "recordings" folder as run1.qmx and send ID_FILE_PRINT_DIRECT. The save dialog should propose "run1.pdf" in the recordings folder. Answer it with a file in a separate "reports" folder, and check that the PDF there has one page. Then rename the document to run2.qmx and send ID_FILE_PRINT, cancelling the file dialog. The second proposal should be "run2.pdf" in reports, and exactly two file dialogs should have been shown.